The declaration of the stock-entry generator, GeneraAsientoStock, in the class header is wrapped inconsistently with its definition and call site now that the implementation file is being reflowed. The header should follow the same line-length wrapping so the code reads uniformly. Behaviour must stay exactly as it is.

The header declares the Sentencias-filling overload of GeneraAsientoStock with its second-to-last line of parameters starting at EsDebito and running on to Secuencia, and Fallo pushed alone onto the next line. In the implementation file the definition, the call from the QString-returning overload and the ternary that fills Unegocio are all being rewrapped to a shorter line limit. The header still uses the old break points, so it no longer matches the formatter's output or the definition it pairs with.

I only move the break so that Secuencia and Fallo share the final line after SoloRegistro. Parameter names, types, order and the defaults (SoloRegistro = 0, Secuencia = nullptr, Fallo = nullptr) stay the same, so no caller is affected and there is no ABI change. Running the formatter over the whole project is the better approach than hand-editing, and other headers probably need the same reflow. A build is enough to check the result, and existing tests should pass unchanged.